When the App Host health wait runs out of time while a probe is still waiting for its answer, the failure message reports that cut-short probe's time-out. It should report what the host actually answered before that, for example a non-2xx status. As things stand, the message hides the real reason the host never became healthy.

Today wait_for_host_health loops until the deadline. Each probe's HTTP get gets the time left as its timeout. Whenever a probe fails, last_error is overwritten with that failure. So if the host answers 503 once, and the next probe hangs until the deadline, the final message carries a time-out from loopback_http_get rather than "the host answered with a non-2xx status". The cut probe tells us nothing about the host. It only shows that the wait ended.

My fix: when a probe fails and the clock is already at or past the deadline, I keep the earlier last_error. The exception is when nothing has been recorded yet, meaning last_error still holds the "no attempt made" text. In that case the time-out is the only information there is, so it is used. I make that text a named constant so the comparison can't drift from the initial value. The alternative of checking the error text for "timed out" would be more brittle.

The test uses a loopback peer. It answers the first probe with 503 and holds later probes until a promise is released after the wait returns. The test pins the exact non-2xx message and checks that at least two probes ran.